When the Connector's clock answers but holds no valid time, the command-line tool cannot tell this apart from other failures. Users see no clear message and get no distinct exit code. Also, a bug inside the program itself should not surface as a crash or a misleading outcome. It should print its message and end with its own exit code. Both new outcomes should be listed in the tool's outcome table so scripts can rely on them.

Today the outcome file maps most TCliOutcome values to a message and to a row of the table that OutcomeTable prints. Finish writes the message to stderr and returns the enum value as the exit code. Nothing covers a clock that responds without a valid time. There is also no general way to catch a broken invariant. I am adding ClockNotSet (23) to the Entries table, with its note, next to the other adapter and Connector outcomes. OutcomeText gives it the plain text "Connector clock not set". I use a literal and not a TMsgTemplate source text because the test expects that exact stderr line, and the status command shows it as the clock value. I also add InternalError (70). It goes with Ok and Usage as an outcome whose OutcomeText is empty. Its text comes from the exception itself, so it is not listed in Entries. The table instead gets a hard-coded line beside the 64 usage line.

To map exceptions, I wrap command execution in GuardInternalErrors. It catches only TInternalError, prints "limnaset-cli: " plus what(), and returns 70. Other exceptions still propagate. The command dispatch probably needs to call it, which I still have to check. Tests should pin down that exit code 23 comes with that exact message on clock and in status, and that clock --set recovers.